When a sheet is read into a new template, the reader's result does not report which header row it used or what each column was read as. The new-template page therefore cannot show how columns were matched, and cannot let the seller correct them column by column. The duplicate-column message also points to an outdated control. When both columns have the same heading, the message reads awkwardly, because it names the same title twice.

Today readRateSheet finds the header row within the first HeaderSearchRows rows. It passes that row to a HeadingReader, which maps headings to pricedColumns(). The only things that come back are the prices, the skipped rows and the problem text. The page that offers a manual "指定列…" mapping needs two things: the header cells as the sheet has them, and the target each one was read as (empty when unread). That lets the page seed the mapping and show what was recognised. So RateSheet gains headings and headingTargets. On success I fill headings from rowAt(header) and collect headings.target(c) for every column. When no header is found, the result is still useful for mapping by hand. In that case I fall back to raw.columns with all-empty targets, so the two lists keep the same length. The struct comment should say "its first row when none was found". I should check that raw.columns really is that first row.

In twice(), the fix text now names "指定列…" instead of "列的用途", and I share it between both wordings. When the trimmed titles are equal, I say "两列都叫…" and drop the heading name, since repeating the same title adds nothing. Tests should pin down three things. First, that headings and headingTargets line up in both the found and not-found paths. Second, that a recognised column carries its target. Third, which wording is used for a duplicate with the same title versus different titles.